The tossed model's tests only check its rules against itself and against cases with exact answers. Nothing guards the actual numbers we publish from a model-only run to 1e12. If someone changes the model's rules, the bound, the number of samples or the seed, the expected prime and composite counts and their errors can quietly shift, and no test will notice. I want a test that holds a few of those published figures fixed, so that any such drift fails loudly and someone has to acknowledge it.

Today the tossed-model tests call expectTossed with hand-picked bucket ends, such as {22} with kSettings, to check exact cases. None of them run the model the way a real survey does. A real survey gets its bucket ends from planSurvey, and for the figures we publish it runs to 1e12. So the published CSV has no anchor. A change to defaults, sampling or seeding would alter it silently. The cleanest anchor is to plan the same survey, planSurvey(0, 1e12, 1), feed its bucketEnds into expectTossed with kSharpsAscending and the default settings, and compare selected rows against values copied from that CSV. Pinning every bucket would be noisy to maintain. Two points are enough: one in the middle at 1e10 and the endpoint at 1e12.

To look up a row I find n in bucketEnds and index expected at the same position. That relies on expectTossed returning one entry per bucket end, in order, which the existing `.back()` usage suggests. Using `.at` means a missing n throws instead of reading garbage. I need <algorithm> for std::find and the ledger checkpoints header, which is probably where planSurvey and SurveyPlan live. That header still needs a look.

For tolerances, the published figures carry four decimals. I use a relative 1e-4 on the means and a looser 1e-3 on the error estimates, since those are less stable. Each also gets a 1e-4 absolute floor so small values like 0.0190 are not compared to zero width. Streaming n with each expectation makes clear which checkpoint drifted. The test must pin the means and both errors for primes and composites.